Several benchmark programs each define their own copy of the same console reporter. It records each benchmark's time per iteration so that ratios can be printed after the run. The copies are identical and drift apart too easily. The lock benchmark is about to need the same recorded times to print its own ratios. One shared reporter should serve every benchmark.

In this formatting benchmark, an anonymous-namespace class CRatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run with iterations > 0 and run_type RT_Iteration, it stores GetAdjustedRealTime() in a std::map<std::string, double> keyed by benchmark_name(), then forwards to the console reporter. main passes it to RunSpecifiedBenchmarks and reads m_Times afterwards to print ratios. The clock benchmark has a word-for-word copy, and the lock benchmark, which still ends in BENCHMARK_MAIN, will want the same thing. Adding a third copy is the wrong move, so I'm putting it in one header, bench/TimeReporter.h, as CTimeReporter.

In this file I drop the local class, include the header, and construct CTimeReporter in main. The rest of main still reads Reporter.m_Times, so the shared class has to keep that public member with the same key and value meaning. The lock benchmark also wants a way to check that a set of names was all recorded before it divides, so the header probably gains a helper for that.

This file's ratio printing stays as it is. To check the change, I'll build each benchmark and confirm that the printed ratios still appear and match the console times.